A package's background picture is decoded at whatever size its header claims, so a huge picture can cost far more memory than the screen it is shown on. It should cost no more than the background actually shows, while looking the same as before.

Today the composer decodes the background picture whole and only later tiles, centres or fits it onto the background. I want the decode to ask only for what the background shows. For tiles, that is the first tile's top-left part, clipped to the background, at full resolution. A centred picture that fits is decoded at its own size. Anything fitted, or centred but too big, is decoded at the fitted size. Because the pixels held may then be smaller than the picture, DrawBackgroundPicture and PaintBackground need its true size for placement, and the composer has to keep that size next to backPicture_. An empty natural size means the bitmap's own size, and an empty picture should draw nothing.

In main there is a glibc-only mallopt call that pins M_MMAP_THRESHOLD at 1 << 20, along with its malloc.h include. I am dropping both, probably on the view that memory should be bounded by what gets allocated rather than by tuning the allocator. I still need to check that peak memory stays acceptable at 3840 x 2160 without it. A test should pin down several things. Tiles and a centred picture must come out pixel-exact against drawing the whole picture, and fitted ones close to it. The reported natural size must be right. The decoded width must stay bounded.